The scavenge model test keeps two identical copies of the code that brings the model in line after a collection. In each, every node the collection freed is marked dead and dropped from the location map. One copy runs after the model-side reachability pass, the other after the heap walk. The duplication makes it easy for the two paths to drift apart. I want a single shared behaviour used in both places, with the test's results unchanged.

Today, two places in ScavengeModelTest walk `where` with an erase-while-iterating loop. Each skips ids present in a set, marks every other id's entry in `nodes` as not alive, and erases it from `where`. The first uses `seen`, computed by the model's own tracing with the ephemeron handling just before it. The second uses `found`, gathered from the real heap after the least/tables assertions. The loop bodies match exactly, so this is plain duplication rather than a behavioural bug. I'll lift the loop into a small member helper that takes the kept collection. It only needs `count`, and `seen` and `found` are probably different container types (the second is assigned to `where` right after), so a template parameter is simpler than picking one concrete type.

Behaviour must not change. `it = where.erase(it)` stays as the advance in the erase branch, and only ids that are absent get `alive = false`. In the heap-walk path, `where = found` still follows and overwrites the map, so pruning `where` there mainly matters for the `alive` flags. I won't fold that assignment into the helper, because the first call site keeps `where` as it is and then remaps dangling refs to `refMarker`. No new test is needed. The existing randomized model runs should pass unchanged, which confirms that the dead-node bookkeeping matches on both paths.